When the learned file of a park airport cannot be parsed, the reader copies the damaged bytes over the older generation (EHAM0.xml) and so destroys the last good copy. A damaged learned file should be reported and left untouched by the reader, the good older generation should survive, and learning should carry on so that the next save writes a whole file.

Today gf_readLearned handles a document that gf_loadApfDocument rejects by calling gf_save1GenerationOf(path) and logging "found, but could not be loaded, saved as" with the generation name. That overwrites the older generation with garbage, which is the one copy worth keeping when the current file is damaged. The test UnreadableFilesAreKeptAsTheirOlderGeneration encodes this behaviour. I move the handling out of the reader. gf_readLearned now only logs "{path} found, but could not be loaded: {problem}" and returns unparsable. The caller in lf_readLearnedFile decides from the result, through gf_learnedFileDamaged, whether to move the file aside under a damaged name via gf_keepDamagedLearnedFile. Doing that in the caller keeps the reader free of changes to files. It also lets the same path serve files that stop early, such as a missing meta block.

The reader-level test should pin down three things after an unparsable read. No EHAM0.xml appears. EHAM.xml still holds exactly "<root><parkpositions>". The log carries the new message text. The later stoppedEarly read must still give the same stand values.

Other tests need updating too. The save tests lose their meta-less case, since such a file is now moved aside. In its place comes a handmade file with a repeated stand id. The save tests also gain a check on the numbered damaged names, the message line and the log entry.